The module start-up code does far more than start the module. It holds the whole pickling setup for the Pelorand class, its own routines for writing into and deleting from the class dictionary, an MRO walk, and a string table whose pickling names serve only that setup. This duplicates work that belongs with the class and with the shared C-API helpers. Module start-up should only order the steps, and the class should own its pickling behaviour. Nothing visible from Python should change: pickling and copying a Pelorand must still be refused with the same error.

Today the start-up file interns a fixed table of strings through `kStrings`, skipping any entry already set. Several of them (`__reduce__`, `__reduce_ex__`, `__setstate__`, `__getstate__`, `__reduce_cython__`, `__setstate_cython__`) exist only for `install_pickling`. That routine walks the MRO with `lookup_in_mro`. It bails out if `__getstate__` differs from object's, or if `__reduce_ex__` or `__reduce__` are customised, unless `__reduce__` is named `__reduce_cython__`. It then moves the `*_cython` functions onto `__reduce__` and `__setstate__` through `class_dict_store` and `class_dict_delete`, which go through `PyType_GetDict` and call `PyType_Modified`. `setup_pickling` wraps this and raises a RuntimeError naming `tp_name` if nothing else set an error.

All of this is knowledge about one class sitting in the module's start-up sequence. The integrator file already defines the refusing `__reduce_cython__` and `__setstate_cython__` methods, and the header is being reshaped so those specs are declared next to the others. So the decision of how to wire them belongs there too. I am moving the pickling setup behind `integrator_setup_pickling()`, whose header contract is 0, or -1 with an exception set. `setup_pickling` becomes a one-line forwarder, so the start-up step order stays as it is.

For the two places in this file that still write into the class dictionary, the vtable capsule in `store_capsule` and the class-targeted functions in `bind_methods`, I use `static_type_set(&IntegratorType, ...)`. The integrator file already includes the static-type header. One helper for the immutable-type write is better than keeping a private copy here and exporting it. I need to confirm that `static_type_set` drops the attribute cache the way `class_dict_store` did with `PyType_Modified`. Otherwise a stale cache entry could survive for `__pyx_vtable__` or a bound method. The string table shrinks to the five names this file still uses and goes through a shared interning helper. I have to check that the helper keeps the old skip-if-already-set behaviour, or a second initialisation would leak or fail. `class_object()` disappears, so `bind_class` writes the cast inline.

The moved pickling logic has to keep its edge cases. One is the case where `__reduce__` is already `__reduce_cython__`. Another is the missing-`__setstate__` branch that clears the AttributeError. Then there are the error returns when a `*_cython` attribute is absent but required. The RuntimeError fallback message "Unable to initialize pickling for %.200s" must still fire when the routine fails without an exception. That now has to live in the integrator side, since the forwarder here adds nothing. The `PyType_Modified` at the end should survive too.

Along with this, the refusal message constant leaves `IntegratorConstants`, and the method traceback names move from fixed `kTrace*` strings to `add_method_traceback`. That builds the name from the module part of `tp_name` plus the spec's qualname, so the entries for `recursive`, `dynamic_programming` and the pickling methods should read the same as before. The `_T` slot is renamed `T` in the ops table, and every caller of that slot has to follow.

A test should pin down the following. `pickle.dumps` and `copy.copy` on a Pelorand raise TypeError with the same message. After import the class has `__reduce__` and `__setstate__` but no `__reduce_cython__` or `__setstate_cython__` left in its dict. The `__pyx_vtable__` capsule is present on the type. The module exposes `Pelorand`, and the class-bound methods are reachable. Traceback entry names from a failing `dynamic_programming` call and from the pickling refusal should also be unchanged.